The intro window only reports its first frame once it actually paints. If it is never exposed, for example when it starts minimised or on another desktop, the load waiting on that signal never starts. The same happens if the user skips before any frame, and then the main window lacks what the load settles. The signal should still come exactly once in these cases.

Today IntroWindow emits firstFrame from paintEvent. It uses a zero-delay singleShot, guarded by m_firstFrameDone, so it fires once and after the frame has gone out. Everything that waits for the first frame therefore depends on the window being painted. A window that is shown but never exposed gets no paint, so the signal never comes. A skip before the first paint hands over to the main window before the load has started.

I plan to split the one flag into two. m_firstFramePainted guards paintEvent, and m_firstFrameTold guards a single tellFirstFrame slot that emits the signal. Three paths lead to that slot: the deferred call from the first paint, a 500 ms fallback timer armed in showEvent, and skip(). Because of the guard, whichever path comes first wins and the later ones do nothing. This matters because showEvent can fire more than once, and the paint and the timer can race. skip() calls the slot before its early return, so even a skip that m_animation.skip() turns down still delivers the signal.

Tests should cover three cases. A window that is shown but never painted emits firstFrame once after the timeout. A skip before any paint emits it immediately. Paint followed by the timeout, or a show repeated, never emits it twice.